A right-to-left placeholder hint in the compose box comes out in a different letter order from right-to-left text elsewhere in the UI, such as sidebar project names and tab titles. It should read the same way those do, so Hebrew or Arabic users see a legible hint.

Today `draw_placeholder` passes the hint through a local helper, `visual_text`. That helper runs `bidi::display_string`, decodes the result, applies `bidi::unflip_letter_runs`, and re-encodes it. Every other label I compare against, such as project names, tab titles and subagent descriptions, hands `bidi::display_string` output to `theme::text` through helpers such as `elide`, `tab_row_title` and `subagent_row_text`. So the placeholder is the one place that reorders a second time. That extra pass is probably what scrambles the letter order inside right-to-left words.

The fix I want is to drop the helper and draw `bidi::display_string(a.placeholder)` directly. I could patch the helper instead, but a single path through `display_string` keeps the placeholder consistent with the rest of the UI. The anchor and alignment stay as they are: right-aligned at `origin.x + layout.wrap_width` when `is_rtl_line` says the line is right-to-left. The clip rect also stays the same. I still need to check whether `unflip_letter_runs` and the `utf8_text` encode path are used anywhere else in this file.

A test should cover three cases. A Hebrew placeholder should render as the same string `display_string` produces. A mixed line with embedded Latin words or digits should keep those runs readable. A plain Latin hint should come out unchanged and left-aligned.